The DVD conversion tests check which sound track ended up in the output by measuring its tone, but that helper is private to the engine's DVD test file. The source panel tests now need the same check. They have to prove that the sound stream a user picks in the new sound list is the one that gets converted. Please make the tone measurement a shared test helper so both test suites use one definition. The DVD engine tests should keep checking the same tones, 880 Hz and 440 Hz within 20 Hz, as they do today.

Today the DVD engine test file defines a local ToneOf. It pipes the first four seconds of a file's sound through ffmpeg as mono signed 16-bit at 44100 Hz, counts sign changes between neighbouring samples, and divides half the crossings by the duration. It returns 0 when there is no output. Three assertions use it: the main feature at 880 Hz, and the first-stream and German-locale runs at 440 Hz. The source panel test now lets the user pick the other sound stream in cbDVDAudio. It needs to confirm that the choice reached the output, and it is a different test file. Copying the function there would leave two measurements that could drift apart, so I'm moving it into the shared media test support next to MakeDvd and Probe, under the name ToneHz.

While moving it I'm changing how the samples are read. The old code reinterpret_casts the output's bytes to int16_t pointers. That relies on the buffer being suitably aligned and sidesteps aliasing rules. The shared version copies each two-byte sample with memcpy and tracks the previous value instead. The crossing count, the divisor and the zero-for-empty result stay the same, so the 880 and 440 expectations in this file keep their 20 Hz tolerance unchanged. The byte order stays the host's, as it was before. The header comment should say it is the tone of the first seconds in Hz by zero crossings, and 0 without sound.

In this file, the local function and its definition go away, and the three call sites switch to testsupport::ToneHz. This file may still include <cstdint> for other reasons; I'll check before touching includes. The support file needs <cstring> for memcpy. What the tests should pin down: the DVD tests keep passing with identical tolerances. The source panel test expects 440 or 880 depending on which stream index the user switched to, which shows the shared helper gives the same answer from both suites.